Two kinds of file are rejected that should be accepted. A Hobeta file whose header checksum is wrong is treated as no Hobeta file at all. It should still be read as Hobeta, with the bad checksum reported as a problem, when its length matches the header's sector count exactly. At any other length it should still be refused.

Also, TR-DOS allows 128 files, but a disk with a full 128-entry catalogue fails the disk check. Commands that only read should accept such a disk. Commands that cut should keep refusing it.

Today the case table in the DiskForms test expects a Hobeta header with one bit flipped in its checksum to give FORM_NONE, with no problems. The disk-info test in tracks_of_disk_info returns 0 whenever the file-count byte is 0x80 or more, so a 128-file catalogue fails. That one check serves both the reading commands and the operations that rewrite the disk. Users with slightly damaged Hobeta files, or with disks TR-DOS filled legitimately, get nothing useful back.

For Hobeta, I will accept a failed checksum only when the other evidence is strong. In form_of_head that means byte 13 is zero, the sector count in byte 14 is non-zero, and the length equals the header size plus that many sectors. Loosening the checksum for every length would make form_of_head claim too many unrelated files. read_hobeta then records a new FORM_BAD_HEADER_SUM problem holding the stored sum and the computed one, and describe_form_problem needs a line for it.

For 128 files, I will not simply relax the test. The operations assume at most 127 files. Instead tracks_of_disk_info gets an opt-in flag, defaulting to false, that also accepts a count of exactly 128 via has_full_catalogue. The flag passes through parse_disk_info, judge_track0 and survey_file. Because read_form_file now judges track 0 with the flag on, a file that passes as a disk still needs a guard. Only a whole, problem-free SCL (is_whole_scl) should win over the disk reading.

The tests should pin down the boundaries. The bad-checksum header at its exact length must come back as FORM_HOBETA with FORM_BAD_HEADER_SUM, and the case's final flag set. The same bytes one longer must come back as FORM_NONE. A 128-file disk built with disk_of_files must give 160 tracks with the flag on and 0 with it off.